Building k-nearest-neighbour lists with `knn_lists` queries points in their input order. When the input is not spatially ordered, consecutive searches jump around the tree and the point data, which makes cache use poor. The neighbour lists should be computed faster while staying exactly the same, row for row.

Right now `knn_lists` runs `parallel_for_chunks` over indices `b..e` in input order. For each index it calls `tree.search_knn` and writes row i of `lists.index`, which has width `lists.stride`. For scattered input, neighbouring iterations touch unrelated parts of the tree and of `points`, so memory locality is poor. Each row depends only on its own query, so visiting points in a different order cannot change the result. I can walk the tree's leaf permutation, `tree.tree()->perm()`, mapping each slot to a point index i and writing row i as before. This is the same approach `estimate_normals` uses, so the two stay consistent.

The guard matters. When `tree.has_tree()` is false there is no permutation, so I fall back to identity order. I assume `perm()` has n entries and covers every point exactly once. If it skipped or repeated a point, some rows would be left at their zero fill or written twice, so that assumption still needs a check. A test should compare the lists against brute-force or previous results on shuffled input, including when n is below kk, where the stride is n.